When a listing or request mailing is handed over to a sending window, the recipient list is set by narrowing the shared table that the listing and request searches also display. An open search then shows only the mailing's matches, and if the search changes meanwhile, the mailing window's list changes with it. The sending window should keep exactly the records it was opened with, whatever the searches show.

Right now handOverListingMailing and handOverRequestMailing reach into the data module and call memTableRichieste() or memTableAnnunci() there. They narrow that shared table to the matches with showView(MemTableView::matchesOf(...)) and then call first() on it. The sending form's grid sits on the same table the searches use, so the hand-over changes what an open search shows, and the search can later change the recipient grid under the form.

The fix gives each MailingForm a table of its own, probably built through newListingTable/newRequestTable in the data module. The form then fills and positions it itself. The hand-over only passes the ids to showRecords and calls firstRow, and it stops including the MemTable and TDataModuleQueryComposte headers. The order still matters. Prepare* runs first, then showRecords, then the title-click sort, then firstRow, then the preselect, so preselection runs against the form's own rows.

Because the searches' tables are no longer touched here, the code that refreshes them after a run has to handle them separately. That means reopening a table when its search is open and otherwise closing it. The full-list opener also has to refill its table when that table was closed meanwhile.

A test should check that opening a mailing from matches leaves an open search's rows unchanged. It should also check that the form lists exactly the ids that were handed over, with its first row current.